The partner-site test fixture works out the fixture server's "host:port" string inside SetUp and uses it only there. Tests that need that same string must re-derive it by trimming the URL prefix themselves. Make it available to every test in the fixture, worked out the same way in one place.

Right now SetUp builds a local host string by taking server.url(QString()) and cutting off the leading "http://". It writes that value into both kPartnerListServerSetting and kMakerServerSetting, and then the string is gone. Any test in this fixture that needs the same form, probably to check a setting or build an expected value, has to repeat the qstrlen trim. Each copy is another place that can drift if the fixture server's URL shape changes. I'll move the computation into a const member of the fixture that returns the "127.0.0.1:<port>" form, with a comment saying this is the form the settings use. SetUp will call it for both registry writes. I'm not caching the value in a field, because computing it from the server each time keeps it correct without any ordering concerns.

Separately, JpegPoster is leaving the zip helpers for support/TestFiles.h. The ZipBuilder header now includes that file so callers that only include ZipBuilder.h still get JpegPoster. The QBuffer and QImage includes go with the function. I still need to check where JpegPoster is defined now. Nothing new to test here: both settings get the same host as before.